The fuzz harness aborts on inputs that are fine. It checks that whatever reached the fake printer is a prefix of the stream the backend sent. But the fake printer treats a zero-length INFO packet as its own query and does not record it as print data. Any stream with such a packet then looks like a mismatch. The check should compare only the packets the printer actually keeps as print data.

Right now the harness ends with a plain prefix check: `stream.compare(0, printer->stream.size(), printer->stream)` must be zero or it calls `std::abort`. The premise is that the fake printer records every byte it gets. It doesn't. A 32-byte packet whose header starts with "\x1bPINFO  " and carries a zero length is taken as a query and left out of `printer->stream`. When such a packet sits before real data, the recorded bytes drop out of step with the sent stream, and the fuzzer reports a crash that isn't a backend bug.

My plan is to walk the sent stream packet by packet with `IsCmdHeader` and `ReadCmdLength` from the shared device header. I skip exactly the packets the printer skips and compare the printer's record against what is left. Stripping the INFO bytes with a string search would be wrong, because those bytes can appear inside payloads. The walk stops at anything that is not a whole, valid packet: a short header, a bad header, a failed length read, or a length running past the end. That fits the comment's claim that only whole packets go out. A test should cover one stream with an INFO query before print data and one where "INFO" occurs inside a payload. I still need to confirm that the fake printer's own skip rule matches this one exactly.